When the SBEM run window shows its results, some result pages (the flow page in particular) make the window grow wider than it was when it opened. The window should keep its opening width in every language and stay within the screen, with the flow page's values laid out below the diagrams instead of beside them.

The test opens a TfmSBEMExec for each language and mode, calls ShowResults, audits the window, and then only checks that the frame width fits within the screen's available geometry. That allows a page to widen the window a lot, as long as it stays under the screen width. So the check misses the growth users actually see, where the flow page's values sit beside the diagrams and push the window out. The layout fix itself belongs in the window code, probably by placing those values under the diagrams so the minimum width does not rise. That still needs a look in the window's source.

In the test, I record window.width() right after construction, before ShowResults, and assert that the width afterwards is at most that value. I keep the screen bound as well. Comparing against the window's own opening width is stricter than the screen limit, and it does not depend on the screen size of the machine running the test. I use EXPECT_LE rather than equality, since a narrower window is fine. The assertion runs for every language and every mode, including the runs where the engine is skipped.